Thick, mostly horizontal lines look wrong at their far endpoint. The last column should get the full width across the line, the same as every other column, and nothing should be painted past the endpoint. The canvas test should check the end of the line, not just the start.

The existing test for a width-3 line from (2,10) to (12,12) checks column 2 across rows 8 to 12. Its other assertion checks row 10 over columns 0 to 4 and expects "..##.". Both checks sit at the start of the line. Nothing checks what happens at x = 12, which is where a widening loop is most likely to drop the last step or run one step too far. I'll look at how the thick-line code in Canvas ends its stepping along the major axis. It probably either stops before widening the final point or pushes one pixel past it. The fix should widen the endpoint like any other point and stop exactly there.

The row-10 assertion adds little to the start check, so I'll replace it with checks at the far end. First, columnPicture(c, 12, 9, 14) should read "..###.", meaning rows 11 to 13 are set around the endpoint row 12 and the rows on either side are empty. Second, c.at(13, 12) should be 0, so there is no overshoot along the major axis. The mostly vertical case drawn on v probably needs a matching look at its far end too.